Several test files use layouts that the project's formatter would rewrite. Examples are one-line struct definitions inside tests, one-line function bodies, and long expressions running past the line limit. Anyone who runs the formatter gets a noisy whitespace diff mixed into real work. The tests should already be in the formatter's output, with no change in behaviour, so that later changes show only what they really do.

In the menu test file, the helper `headless`, which casts `nativeMenu()` to `HeadlessMenu`, sits on one line with its body. The local `Step` struct in the radio-group test and the `Case` struct in the MenuButton test are each packed onto a single line. The other test files have the same pattern: one-line structs and lambdas, over-long cast chains, and trailing comments aligned by hand in a way the formatter doesn't keep. Nothing is broken. These layouts are simply what the configured style rewrites, so running the formatter on any of these files brings in unrelated churn. I would rather normalise the layout once in its own change than keep hand-editing around it.

So I'm applying the formatter's output and nothing else. Struct members go one per line, short function bodies get expanded, long expressions are wrapped, and aggregate initialiser tables are realigned where the formatter packs them into columns. No identifiers, values, field orders or test cases change. The `Step` and `Case` fields stay in the same order, so the brace-initialised tables still bind to them the same way. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.